The simulator types (configuration, argument parsing, service, server, board, converter model and stream-model factory) have moved into a `sim` namespace. The test helper code that drives a simulator session no longer compiles, because it still refers to those names unqualified. The helpers need to build again against the namespaced simulator, with no change in behaviour, so that the session and stream-matching tests keep running.

Right now `SessionSimulator`'s constructor parses its arguments into a `SimConfig` using `ParseSimArgs`. It then builds a service with `MakeSimService`, wraps that in a `SimServer`, and starts it on `config.ports`. `StreamModel` looks up a `Board` and returns `MakeStreamModel(board->Part(), board->Spec().signal, board->Settings())`. `FindInStream` takes a `ConverterModel`. All of these names are written unqualified. Now that the simulator library declares them inside `sim`, none of them resolve. That is the only breakage. The logic itself is fine.

I'll qualify each use with `sim::` explicitly. The other option the code suggests is a `using namespace sim;` or a set of using-declarations near the top. That would be less typing, but it pulls every simulator name into the helpers' scope. The header would need its own copy anyway, and putting a using-directive in a header leaks it into every test that includes it. Explicit qualification keeps the header and source consistent. It also makes clear which names belong to the simulator.

The header has to change in step. `FindBoard`, `Service`, the `StreamModel` declaration, the `server_` member and the `FindInStream` declaration all need `sim::`, or the header won't compile and the out-of-line definitions of `StreamModel` and `FindInStream` won't match their declarations. The default `low16 = false` stays on the declaration only. A test needs nothing new. It is enough that the existing session tests compile and pass unchanged, which shows that argument parsing, server start and stream-model lookup behave as before. Other callers of these simulator types probably need the same treatment, so that is still worth checking.